The assistant dialog tests and the declaration tab tests all use one test taxpayer RUC, reached as `testing::kRuc` through the assistants testing header. That generic name doesn't say which taxpayer it is, even though the tests register it as "ALFA S.A." next to other taxpayers such as BETA S.A.C. The wanted outcome is that every test names the taxpayer it means, from one shared place for test taxpayers, and that the tests behave exactly as before.

Today this file pulls `kRuc` in with `using testing::kRuc`, resolved inside `zev::assistants`. It uses the constant for `Enviada` in the Anexo108 read-only test, and for `Contribuyentes` and `ConContribuyente` in the box 108 test, where the taxpayer is called "ALFA S.A.". The other test files do the same. The declaration tab tests already write `::zev::testing::kRuc` next to a second RUC, `kOtro`, so "the RUC" is already ambiguous there. I want the constant named after its taxpayer, `kRucAlfa`, and taken from the shared `support/Contribuyente.h` header. I include that header directly, so this file doesn't rely on the assistants testing header passing it through.

I spell the using-declaration fully qualified, `::zev::testing::kRucAlfa`. That way it can't resolve against some nested `testing` namespace reachable from `zev::assistants`. `AsistentesTest` keeps its existing form. This is a plain rename, and every use changes together: the `Enviada` rows, the `ContribuyenteS` registration and the `ConContribuyente` call all have to name the same RUC, or the stored and sent declarations won't match the opened taxpayer. I don't add new tests. The existing expectations, such as the cell contents and the "1,000" total, must still pass unchanged. Any file still using the old `kRuc` needs a look so nothing is left referring to the old name.